The test `AnAcceptedConnectionIsCheckedLikeADialledOne` in the PeerTask suite is disabled. It hangs when another test in the suite with the same info hash has run earlier in the same process, though it passes when run alone. The hang comes from the fake peer test helper: once a connection has ended, a script can keep reading from the dead socket and wait forever. The fake peer should stop going back to a socket whose reading has already failed, so that no script hangs after the connection ends. With that fixed, the disabled test can be turned back on.

FakePeer currently passes every read straight to its PeerReader. `read_bytes` calls `read_exact`, `read_handshake` does the same, and `next` calls `read_message` with `MAX_MESSAGE_LENGTH`. None of them remembers that an earlier read failed. A script such as `seed_metadata` loops on `next_extended`, which calls `next`. After the connection closes it gets an error, but other helpers or callers may read again. My understanding is that with Asio 1.81 on epoll, a third read after end-of-file can wait forever instead of returning EOF again. That would explain the test that hangs only after an earlier test in the same process.

The fix is to keep the first read error on the FakePeer in an `std::optional<std::string> ended_`. After that, every read returns that error without touching the socket. I funnel all reads through two places. `read_bytes` becomes a coroutine that checks `ended_`, reads, and records any failure. `read_handshake` now goes through `read_bytes` instead of calling the reader directly, so it shares the latch. `next` checks and records in the same way. `next_extended` is built on `next`, so it inherits the behaviour. I could patch `PeerReader` itself to stop after EOF, but that type is probably shared with production code. The problem here is a property of test scripts that keep going, so the fix belongs on the fake.

Sends are the other half. A failed write has the same cause as a closed connection, but I don't want sends to feed `ended_`. A write can fail while data the peer sent is still waiting to be read, and a script may want to read that. I change the send functions to return `Awaitable<bool>`, reporting only whether they succeeded. A script that ignores a failed send then learns of the end at its next read, which the latch covers. `send` now encodes with `encode_message` and goes through `send_raw` instead of `send_message`, so there is a single write path. I need to confirm `encode_message` produces the same framing that `send_message` wrote.

Because the return type changes, every caller that inspected a `Result<void>` from a send has to change. In `seed_metadata` both sends now test the bool and return the string "send failed", since the write error text is no longer available. I need to look through the other test files for uses of `send`, `send_raw`, `send_handshake` and `send_extended`. Any that call `.error()` or unwrap the result will stop compiling and need the same treatment.

There are a few edge cases. `read_bytes` and `next` share one latch, so a failure in either stops the other. Each time, the stored string is returned again through `fail(*ended_)`, so repeated callers see the same message rather than a new one. A message that fails to parse also sets `ended_`. That seems right, because the stream position is unknown after a bad frame and reading on would be meaningless anyway. The latch is per FakePeer, so a new connection starts fresh.

For testing, I re-enable `AnAcceptedConnectionIsCheckedLikeADialledOne` by dropping the DISABLED_ prefix and its comment. It should pass when the whole suite runs in one process, not only when run alone. Running the suite several times in a row, and in shuffled order, would give more confidence that nothing else still reads past EOF.